On high-DPI or mixed-DPI setups, the screensaver window's contract does not say which pixel units mouse and cursor coordinates use, and it does not say whether the size handler runs when the window moves to a screen with a different scale factor. Implementations therefore disagree and cursor handling breaks. Both points should be pinned down.

Today the kMouseMove message only says x and y are in window coordinates, and ISaverWindow::CursorPosition only says "this window's coordinates". Neither says whether those are physical device pixels or layout pixels. A platform backend could report device pixels while the saver compares them against logical sizes. Then the move-to-close threshold and any cursor-driven drawing would be off by the scale factor on high-DPI screens. I am fixing the contract to logical (layout) pixels because that is what the window's geometry is probably expressed in. The alternative of converting inside each saver would push scale knowledge into every subclass.

The second gap is CHVNScreensaverWnd::OnSize. It is documented only for client-size changes and minimising. A window dragged to another monitor can keep its logical size while the scale changes, so the saver never learns to rebuild its render targets. I am widening the comment so that it says a screen change also triggers OnSize. The backends still need checking to be sure they send that call and convert the cursor. A test should check that a moved cursor reports logical coordinates at a non-1 scale, and that a monitor change causes an OnSize call.